Unpacking downloads has four gaps. An archive can hold several entries with the same path; which one is meant is ambiguous and the reader should flag it rather than silently pick. Refused entries such as `../` paths or names with control characters are skipped without counting their data, so an archive can expand far beyond the size limits through entries it refuses. Names that are not valid UTF-8 appear in reports with replacement characters, which hides the actual bytes. A zero-byte download passes as an empty archive when it should be reported as empty.

Today `unpackFile` decides whether a file entry is wanted, creates it in staging when it is, and reads its data through `readEntryData`, which counts the bytes against the limits. Nothing remembers which paths it has already handled, so a second entry with the same path goes through `create` again. Extracting tools disagree about whether the first or the last copy wins, so no single answer is right. I want to report the ambiguity instead. The `Reader` will keep a set of paths joined with '/'. The first entry with a path is handled as before. Any later entry with that path is read through with no output file, so its bytes still count, and its path goes into a new `duplicates` list in the result, once only. Callers are meant to treat every copy of such a path as unusable. That rule belongs in the header comment, not here.

Refused entries go through `archive_read_data_skip`. That function still decompresses compressed data, but those bytes never reach our counters. A tar.gz holding a large `../` entry therefore never hits `entryBytes` or `totalBytes`. Rather than add a second way of counting, I will read refused entries through `readEntryData` with an empty file descriptor. It is the same path the duplicates use, so both limits and the existing error text apply unchanged. A refused file entry should also take its name, so that a later entry with the same path is caught as a duplicate. I only do that when `parts` is not empty and the entry is not a directory. Directories are never staged, and a name that could not be split has no path to compare. The header comment on `bytes` should say that refused data is counted too.

`shownName` calls `QString::fromUtf8` on the whole name, so each invalid byte becomes U+FFFD and the report loses which byte it was. I will walk the raw bytes instead. The lead byte gives the length of the sequence: under 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and everything else is two. I decode that slice and encode it again. If the bytes come back unchanged, the sequence was valid. If not, I escape only the lead byte as \xNN and move on by one byte. That covers stray continuation bytes, overlong forms, and sequences cut off at the end, without writing a full validator. A valid sequence that decodes to a single control character is still escaped as before.

A zero-byte regular file now gets its own check before libarchive opens it. The check sets a new `empty` flag on the result and fails with "it is empty". This check applies only to regular files, not to folders. A zip with no entries still succeeds with zero entries and `empty` false.

The existing refusal test will change its expectation for the bad name from a replacement character to "bad\xFF.bmp". A new test should build a tar.gz with two refused 600 KiB entries. One has `../` in its path and the other has a control byte in its name. With `entryBytes` at 512 KiB, the error should name `../zeros.bmp`. With `totalBytes` at 1 MiB, the total-limit message should appear. The empty-archive test should be split so that the entry-less zip and the zero-byte file are checked separately.

Tests for duplicates still need to be written. They should check that only the first copy is staged, that the path is listed once even with three copies, and that a refused entry followed by an ordinary one with the same name is also reported. I also need to look at what callers do with `duplicates` and `empty`.